If the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with a regular file. The link is lost and the real file stops getting updates. Saving a setting should update the file the link points to and leave the link in place.

Today writeValue reads the current text, parses it into a RegistryFile, sets the value and hands the text to writeFileAtomically with m_path. That helper probably writes a temporary file next to the path and renames it over the path. A rename onto a symlink replaces the link, not its target, so a linked settings file turns into a plain file. The simplest fix that keeps the atomic write is to pick the real destination first. If lstat reports that m_path is a link, realpath resolves it, and the atomic write goes to that target, so the rename happens beside the real file. If realpath fails, for example on a dangling link, I fall back to m_path as before. I free the string realpath returns. A plain file is handled the same way as now.

The test should create a target file plus a symlink to it and build the store on the link. After a write, lstat must still report the link as a link. The target must contain the written dword value.